The test fixtures in this and nearby test files spell out multi-line input one line per statement, so the tests are long and hard to scan. Make the fixtures compact and readable as blocks of text, so a reader can take in a whole case at a glance. The tests must keep checking exactly the same behaviour.

In checkReportsNamesRunningIntoText, the input to CheckPlayTextLines is a QStringList written as thirteen separate QStringLiteral entries. I want the same content written as a few joined string literals with embedded newlines, split on '\n' into the list. This matches the compact style I'm giving the SmallText byte array and the ini fixtures elsewhere. The split has to produce exactly the old list. The last piece, " horatio   well", has no trailing newline, so no empty final element appears. The whitespace-only "   " line and the padded "  Hamlet  " line keep their spaces. I have to be careful to put each '\n' at an original line boundary, including where one literal ends and the next begins.

Nothing in the characters list or the expected result changes. The existing QCOMPARE should still pass unchanged, but that alone does not show the rewritten fixture is equivalent to the old one.